When the user refuses an unverifiable server certificate, forwarding sends nothing and logs each message as refused. A single forward then fails silently, with no box and no status message. A bulk forward shows only a generic failure summary that does not say why. The user should be told the reason once per run.

In forwardmessages, checksmtptrust() runs once before the loop and its result goes into refused. When that result is non-empty, every message is logged with that reason and nothing reaches the server. The bulk path then shows only the generic "Wysyłka nie powiodła się." summary. A single forward has no summary at all, so the user gets silence. I want to report the reason once per run, right after the check and before the loop. Reporting it per message would repeat the same box n times. Putting the reason into the summary would not help the single-forward case, which has no summary.

I'll call MojDBox with SendFailedText plus refused as an error box. I'll skip it when m_closing is set, matching how the loop itself stops. The test should check three things. The bulk run shows the reason box and then the summary. A single forward shows only the reason box, with an empty status bar. Each run asks the question once, and log counts still add up.